When a search runs only a few query sequences against a large library of profiles, the coarse byte-level prefilter wastes most of its SIMD lanes: its lanes are filled with sequences, so with one or a handful of proteins nearly all lanes idle and the prefilter takes far longer than it should. A way is wanted to compute many profiles' coarse bounds of one sequence together, with each result bit-for-bit identical to that profile's bound on its own, including +infinity where that profile's bound is unusable. Invalid input (an unknown kernel, or reaches that do not match the profiles) should be rejected.

Today CoarseBound is built per profile. Its bound_many runs the profile against a batch of sequences, with the sequences side by side in the kernel's 32-wide lanes. For a library search of one protein against thousands of single-sequence models, each profile gets a batch of one, so one lane works and the rest idle. The fix is to put the profiles in the lanes instead, one sequence at a time, as a new CoarseBoundSet that takes the profiles, the settings, one reach per profile and an optional kernel name. BoundFilter then picks between the two layouts by counting passes, using few_enough, and builds the sets in chunks of kSetProfiles.

The hard requirement is exact agreement. The set must give the same doubles as CoarseBound(profiles[k], settings, reaches[k]), not just bounds that are still valid. So each profile has to keep its own scale, its own penalty bytes and its own rounding margin. It cannot share one scale across the set, even though that would be simpler. To keep the two classes from drifting apart, I am pulling the scaling rules into one helper, coarse_scaling, which returns usable, scale, gain and the enter and deletion bytes. A second helper, score_byte, turns a score into a byte with exact upward rounding. Both classes will call them. scaled_up then loses its last caller, and score_byte avoids std::ceil so that converting millions of library scores stays cheap.

Several edge cases need care. A profile may be unusable because a score is infinite or because its reach pushes the scale below kFinestUseless. It still takes its place in the output and must come out +infinity, and it must not disturb the other lanes. Profiles of different lengths share a group, so shorter ones finish early while longer ones keep running. The last group may leave lanes idle. Sequences can be empty, or contain X, lowercase letters or '*'. Set sizes below, at and above 32 and 64 exercise partial groups and several groups. The constructor throws std::invalid_argument for an unknown kernel name and for a reaches span whose size differs from the number of profiles.

The test builds sets of 1, 5, 33, 64 and 150 profiles. Every seventh profile gets at most 3 positions, the rest up to 300, and half of them have fractional scores. All scores are shifted down by 2 so that negative bytes occur. Some profiles get an infinite score, and some get a reach of 500 so their bytes run out. The sequences are "", "W", 400 A's and twelve random ones up to 700 letters drawn from an alphabet that includes odd letters. For every kernel in coarse_bound_kernels(), it compares each profile's result from the set with that profile's lone CoarseBound bound_many, bit for bit through std::bit_cast. It also counts finite results and requires more of them than the set size, so that a run where every bound is +infinity cannot pass. It checks that size() matches the profile count and that both invalid constructions throw. Every profile uses the scalar kernel for its lone bound, which serves as the reference.